The test suites that start the program as a child process carry two vocabularies for the same idea. Killing a child at a random moment goes through the child-process helper with its own options and result types, while ordinary runs go through the shared run support, and every fault-injection and secret-hygiene test has to include both and pick the right names. I want a single set of options and result types for starting the program in tests, whether it is waited on or killed midway, so helpers can pass options between the two paths without translating them.

The fault-injection tests build everything on run_argv, which takes a ChildOptions, adds the passphrase variable to its env, starts a ChildProcess, waits up to kNoHangTimeout and hands back a ChildResult. run and run_without_override return that same ChildResult, run_on_full_disk returns an optional one, and the file-size-limit tests fill a ChildOptions with an RLIMIT_FSIZE limit. The promote and withdraw kill tests build a ChildOptions by hand, and with_fault_shim returns one with LD_PRELOAD set. Each of these files includes "child_process.hpp" next to the support headers, even though the run support already describes running the program.

The trouble shows most plainly in kill_at_random elsewhere in the suite: it gets a prepared run whose options are of the run-support kind, and then copies run.options.env field by field into a separate ChildOptions before building the ChildProcess. Two structs say the same thing (environment, limits) and every meeting point between them needs glue. A second result type likewise means a helper such as run_on_full_disk that wraps a script cannot share a return type with run_program without conversion.

I could keep both types and write a converting constructor, or make ChildOptions an alias. Either leaves two names in circulation and two headers for every test to include. The cleaner route is for the child-process code to take and give the run-support types directly, so RunOptions and RunResult become the only names, and ChildProcess keeps its own name since it is still a distinct thing — a handle that can be killed. The test files then drop the include of "child_process.hpp" and rely on the run support header, which probably has to declare or include ChildProcess after this; I need to confirm that it does.

In this file the work is mechanical: the using-declarations switch to RunOptions and RunResult, every local options variable and every function signature and optional return follows, and the include goes. The behaviour of run_argv must not move: it still emplaces the passphrase, so a caller that already set kPassphraseVar keeps its own value because emplace does not overwrite. with_fault_shim still moves the given env in and emplaces LD_PRELOAD afterwards with the same precedence. The limits field must carry over the same pairs of resource and value that RLIMIT_FSIZE tests rely on; if the run-support options lack a limits member or spell it differently, the surviving struct has to gain it.

The other suites need the same treatment. kill_at_random can keep its env copy for now, though once the types are one it could hand over the whole options. The secret-hygiene file drops its ChildOptions using-declaration but then writes RunOptions unqualified in observe and in the sleeper block, so I have to check that the name is reachable there, probably through a using-declaration I still have to add or one already present; otherwise that file will not compile. Any other test including "child_process.hpp" needs a look too.

No test asserts anything about the types themselves, so the proof is that every suite still builds and passes unchanged: the file-size-limit tests still fail to write and leave the previous files as they were, the random-kill tests still find the old or the new store, the fault-shim tests still see the injected errors, and nothing hangs past kNoHangTimeout. A build with the old header unreachable would confirm that nothing still leans on the removed names.